The stake graph commands hold onto the whole application workspace, yet they only read the stakes file, the rating rows, the host for busy status and errors, and the view state for the graph window's layout. Narrow them to depend on just those pieces, so the workspace can be split up and these commands understood and tested on their own.

Right now StakeGraphCommands keeps a Workspace reference. It uses it to reach StakesFile and HasStakes for the four graph commands. It uses Ratings() to turn selected rows into names in SelectedNames, GetHost() for the BusyGuard and ShowError, and View().Path() for TFormGraph. The stakes side is moving into its own book type, and the dialogs such as TFormStake are already dropping Workspace for Host and config. So I'll have the constructor take the stakes book, the ratings book, the Host and the ViewState, all const except Host, and forward-declare those in place of Workspace.

Behaviour should not change. The row bound check keeps comparing against the ratings list's Count() before indexing. Failures still show the core's message and open no window. The caller that builds this class has to pass the new pieces. A test should check that Enabled follows HasStakes (plus a row selection where the command needs one), and that selected rows past the end of the list are skipped.